A headless replay of a session recorded on a real machine does not reproduce what the player saw. Today the replay always starts on the configured screen size and moves its clock forward by a fixed step at every presented frame. The recording, however, captured the screen the session ran on and the actual clock reading at each present. The replay should use the recorded screen for the monitor and the window's first client size, and it should follow the recorded clock at each frame that carries a reading. That makes replays of recorded sessions faithful and deterministic.

Right now HeadlessBackend copies the HeadlessConfig as it is. In presented() it calls os_.advance(config_.frameStepMicros) and then window_.advanceToFrame(frame_). The input script can now carry screen and clock events. A screen event has width and height in x and y. A clock event has microseconds since the start in value and tells which present sets the clock. The backend ignores both kinds, so a replayed recording runs on the wrong monitor size and with a synthetic clock.

For the screen, I'll rewrite the config before config_ is initialised, using a small helper that scans config.input. For each Screen event it sets monitor to {0, 0, x, y} along with clientWidth and clientHeight. If there are several, the last one wins. Doing this in the initialiser means window_, which is constructed from config_, sees the recorded size from the start. os_ still receives the raw config. That looks fine, but I should check whether it reads the monitor at all.

For the clock, the window already walks the script frame by frame, so I'll let the backend register a listener with setClockListener that calls os_.advanceTo and sets a clockSet_ flag. In presented() I clear the flag, advance the window to the frame, and fall back to the fixed step only when no clock event fired. The order matters: the fixed step used to run before advanceToFrame and now runs after it. The advanceTo path also has to trigger sound mixing the way advance does. Tests should cover four cases: a replay with a screen event reports that monitor and client size, a clock event sets performanceCounter exactly at its frame, frames without a reading still step by frameStepMicros, and a script with neither event behaves as before.